The five chart windows of the info sheets (link, network performance, OD demand, consistency checking and module status) each repeat the same boilerplate: a constructor that hands the page and hooks to the chart base and keeps the page, and a paint routine that builds the chart from the scaled input and paints it. Adding a chart or changing how charts paint means editing every copy, and the copies can drift apart. I want that shared shape written once, so each window only says which page it reads, what input it builds and which builder draws it. What each window paints should stay exactly the same.

Today each window derives straight from CChartWnd. Each declares a constructor taking its own page type and the shared InfoSheetHooks pointer, forwards both to CChartWnd, and, except for the status window, stores the page in a private m_pPage. The performance, OD and consistency windows each override DrawChart with one line: PaintChartPicture applied to their builder (BuildPerformanceChart, BuildODChart, BuildConsistencyChart) called on SetupScale(client). The status window does the same with BuildStatusChart but keeps no page. The link window has its own DrawChart body, which I leave alone. SetupScale is a plain const member in each class, not virtual.

The three things that vary are the page type, the input type and the builder. CChartWnd can't take them over, because it knows none of those types. A non-template intermediate base with a virtual Build would push the input type back into something untyped. So I'll add a class template over Page, Input and a function pointer of type ChartPicture (*)(const Input&). It stores the page, declares SetupScale(const ScreenRect&) const as pure virtual returning Input, and implements DrawChart once as PaintChartPicture(painter, Build(SetupScale(client))). Passing the builder as a non-type template argument binds it at compile time. Each builder must therefore match that signature exactly, taking its input by const reference. I need to check that for all five.

Each window then derives from the right instantiation and pulls in the constructor with a using-declaration on the injected base name. The window's SetupScale becomes an override. The performance, OD, consistency and status windows lose their DrawChart and m_pPage entirely. The link window keeps its measure state and its own DrawChart override, which still wins over the template's. Its m_pPage moves into the base as a protected member, so the SetupScale bodies compile as before. In the source file, all five hand-written constructors and the four one-line DrawChart bodies go away, and the link's DrawChart and every SetupScale stay.

The status window is the awkward case. It reads only the stores, but to fit the shape I instantiate it with QWidget as the page type. It will carry an m_pPage it never reads, so I'll say that in its comment. The inherited constructors take the exact page pointer type. Callers that constructed a window with some other pointer type could stop compiling, so I'll check the call sites.

Q_OBJECT stays on each derived class, and the template itself gets none. moc has to accept a template instantiation as the superclass name. I expect it does, since the base is still QObject-derived through CChartWnd, but a full build will tell. SetupScale becoming virtual adds a vtable call per paint, which doesn't matter. It also means any other caller of SetupScale, such as printing or tests, now goes through the virtual. That gives the same result.

Tests should pin down that nothing visible moves. Each window, built on its page, should paint the same picture it did before for the same stores and client rectangle. SetupScale on each should return the same input. The link window should still honour SetMeasure and use its own DrawChart. The status window should construct with an arbitrary parent widget and draw from the stores alone.